The Vt6Sen plugin's two exchanges, Inputs configuration and the average-map Map scale, misbehave at the edges. When the host refuses the write after OK, the action should end with the "Action canceled / Dll target error" message, leave the table unchanged, send nothing, report finished exactly once and leave nothing running. Today that last part is not reliable. Beginning an average action should also find the structure to edit every time. That includes when the host answers an unknown table, when there is no average map or no structure, and when the structure has not been received.

Today both exchanges share one SenExchangeDelegate that switches on an average_ flag. For the average kind, OwnsTable asks the instance whether the table equals one of the records' average-map names. RunDialog picks between RunMapScaleDialog and RunInputsDialog. The inputs dialog function also does the write step. After OK it calls WriteStep, and if the write fails it returns true on the grounds that the failed write already finished the action. Otherwise, when bit 0 of completedMask is clear, it stores the new assignment and sets assignmentChanged_. OnBegin then checks the transmission flag and the assignmentChanged_ flag, and either finishes the action itself or sends.

The refused-write path is the weak spot. Whether the action really ends once depends on the failed WriteStep clearing the transmission flag before OnBegin looks at it. If it does not, OnBegin sees assignmentChanged_ still false and calls ActionFinished a second time. The write, the bookkeeping and the send decision are split across two functions and coupled by a member flag, which makes this hard to reason about. For the average begin, matching the action's table by name against the record list misses the case where the host answers something like UNKNOWN_0 and the map name has to come from the action name after its first underscore.

I plan to split the delegate in two. The inputs delegate is trivial because the begin verb runs its own steps. The average delegate implements FindTable through a FindEditedStructure on the instance, and CannotEdit through EditedStructureStatus, so the frame's own begin logic drives the average exchange. This is instead of keeping the average_ switch and patching OwnsAverage. With this split, the frame reports "not received" and finishes the action the same way it does for other plugins. OwnsAverage then goes away.

For inputs, RunInputsDialog will only run the modal dialog and hand back the edited words. OnBegin does the WriteStep itself, then reads the transmission flag once. It updates assignment_ and savedAssignment_ only when the write succeeded, the exchange is still running and bit 0 of completedMask is clear. It sends only when written and running, and SendStep already finishes at once when nothing changed. That makes assignmentChanged_ redundant, so I will remove it along with its resets in OnBegin and OnReset. The structureChanged_ and editedPending_ members look like the same kind of leftover, but their remaining uses still need a look.

Several edge cases matter. The action has no average map at all (MOD_NONE). The map has no structure (MAP_TEMP_0 on MOD_B). The structure exists but its attributes are zero, so its check never ran and the "has not been received … cannot yet be done" message must appear. In every case the action must finish and no Vt6Sen exchange may remain running. A second begin while the average dialog is modal must answer "An other action is running on this machine", and a CNF_SEN begin in that window must be refused and finished.

The tests should pin these down. One is a table-driven test over those five average-begin cases, checking the last message box, the number of dialogs, that the action finished and that nothing is left running. Another is the nested-begin scenario, counting the dialogs shown and the boxes. The third is a refused-write test for both CNF_SEN and the average action. It uses a host override that makes the write fail and checks the "Dll target error" box, unchanged words, no transmissions, and that the finished list holds the action exactly once. That count needs std::count, so the test file has to include <algorithm>.